The contract test that checks ZUC_CHECK calls, header "Aborts" comments and death tests against each other uses one helper that takes either a file name or literal text and guesses which one it got by trying to open it. Every header comment block is therefore also tried as a path under the libzuc source directory. I want file reading and pattern matching kept separate, so that the helper's input is never open to guesswork and the test is easier to trust.

Right now the `collect` lambda takes its first argument by value, builds a path from `ZUC_SOURCE_DIR "/platform/libzuc/"` plus that string, and, if the stream opens, replaces the string with the file's contents. Otherwise it runs the regex over the string as given. The module `.cpp` and header are passed as names and the "Aborts" blocks are passed as text, so each block is also tried as a path. That works only because a comment block is unlikely to name a real file. It is a hidden branch. Code in a file and text given directly take the same route, and nothing at a call site says which one is meant.

I'll split the work. A small `read` lambda opens a path relative to the libzuc directory and returns its contents. `collect` then takes a `const std::string &` and only matches. The two file call sites wrap their names in `read`, and the block loop passes text straight in as before. The regexes and the `code`, `headers` and `tested` maps stay as they are. A missing file still yields an empty string and so an empty set. The old code also gave an empty set there, because a bare path doesn't match either pattern. So the agreement check should still fail loudly if the module set and the files drift apart. No new test is needed. The existing assertion that the three sets agree per module is what has to keep passing.